When a report template or a prepared report has text with characters that XML cannot hold, saving still reports success. Such characters are control characters, a vertical tab, noncharacters such as U+FFFE, or half of a surrogate pair. The file that gets written leaves those characters out or stops part way through, and it silently replaces the user's earlier good file. Saving should fail instead, with a clear message saying the file cannot be written because it contains characters that cannot be saved. The old file must stay byte for byte, and no stray file may be left beside it.

Today `ReportLayout::save` and `PreparedReport::save` turn the report into XML and hand the bytes to `SafeFile` without asking whether the XML writer managed the whole document. When the writer meets a character XML forbids, it probably sets its error state and drops the character or stops there. The bytes we get back are then not what the user has. `SafeFile` commits them happily, so the old file is lost to a damaged one, and the only warning the user gets is a broken file on the next load.

I'll have both `toXml` functions report, through an optional `bool *ok`, whether the writer ended without error. `ReportLayout::toXml` passes the flag through to `ReportXml::write`, which probably needs a look to make sure it sets the flag. `PreparedReport::toXml` writes the pages into their own buffer before the header, so it has to check `hasError()` on both writers. Both saves then check the flag before opening a `SafeFile` at all. That way nothing is created beside the target and the old file is never touched. Checking before opening is simpler than opening, writing and rolling back. The error text reuses `SafeFile::cannotWrite` with a shared `ReportXml::unwritableCharacters()` reason, so it matches the other write failures, and the template save also fills `reason`. In the prepared save, cancellation must still be checked first, because a cancelled run also returns empty XML.

The test is data-driven over both file kinds. Its cases are a control character, a vertical tab, U+FFFE and a lone high surrogate. For each case it expects save to return false and the error to read "파일 %1에 쓸 수 없습니다. 저장할 수 없는 문자가 있습니다.". For templates it also checks the reason. It checks that the file still holds "earlier" and that the directory lists only that file.